On Windows, the CLAP editor cannot be opened by a host. It only accepts X11 embedding, but Windows hosts offer Win32 windows, so they get refused and show no editor. The editor should embed into a host-provided Win32 window on Windows, while Linux and other builds keep X11. Floating windows stay unsupported. The GUI test should pass on both platforms.

Right now GuiIsApiSupported accepts only CLAP_WINDOW_API_X11, and only when the window is not floating. GuiSetParent always reads window->x11 and casts it to a pointer before passing it to AttachEditorToWindow. A Windows host asks about "win32", is told no, and never gets an editor. Even if the check passed, the wrong union member would be read. I'll pick the API at compile time with a single constant, Win32 under _WIN32 and X11 elsewhere. GuiIsApiSupported then compares against that constant. Since GuiSetParent already goes through GuiIsApiSupported, it follows automatically and only needs an #if to pass window->win32 directly on Windows. GuiCreate probably relies on the same check, but I still need to confirm that. I won't support both APIs at runtime, because the editor has no X11 path on Windows.

The test currently hardcodes "x11" as supported and "win32" as unsupported, which would fail on Windows. I'll swap those for a native API and a foreign one chosen by platform. The test should check that the native non-floating API is accepted, while floating, the foreign API and nullptr are refused. It should also check that create fails when floating and succeeds otherwise.